The browser view's context menu does not come out in Chinese, although the rest of the window and the message box buttons do. The Chinese translation should reach that menu too, in every program that embeds the browser (both entry points, including the headless/offscreen one), so the interface stays in one language.

Right now this entry point sets QT_QPA_PLATFORM to offscreen when it is unset, disables the Chromium sandbox for root, shares GL contexts and then builds the QApplication. The shared Chinese-translation helper's header says it covers both Qt's widget texts and the browser view's context menu. In practice the web engine's menu comes from its own catalogue, which that helper probably does not load. Chromium also takes its UI language from its own setup, which probably has to happen before the application exists.

I'll put this in a browser-engine unit with two calls. One prepares the engine before the QApplication is constructed. The other installs the browser catalogue once the app exists. I'm keeping the widget translations where they are and narrowing the helper's comment so it claims only widgets. The other entry point needs the same two calls in the same places, so that both programs behave alike. A test should check that, after both steps, the web view's context menu reads in Chinese. It should also check that a missing catalogue leaves the menu usable in English and does not fail.